The refusal tests for lens-fit's command line repeat the same three checks inline for each case: exit code, no command chosen, and the reason in the error text. When a case fails, the report is also hard to read. I want one reusable check that any test can apply to a refused command line, and it should fail with a message that shows the exit code, the expected text and the errors that were printed.

Today the loop in SrcLens.RefusalsAreUsageErrorsWithTheirReason calls parse for every case. It then makes three separate expectations: exitCode equals kExitUsage, none of convert, measure or lensFit is set, and the error text contains c.says. When one case goes wrong, the output is scattered across those assertions, and other test files probably repeat the same pattern.

I'll add a shared helper called refused next to parse in the test support header. It returns a gtest AssertionResult, so each case becomes a single EXPECT_TRUE. On failure it prints the exit code, the expected text and the full error output together. This needs gtest included in that header. Marking the helper nodiscard keeps a call from going unchecked by accident. The combined condition has to stay exactly as it is now, so that a case which sets a command but still exits with a usage error keeps failing.